The list screen in masterdata prints its report kinds (customer invoices, customer orders, article sales, cost documents) by calling the invoice, order and document printing code directly. That makes a shared master-data screen depend on three feature modules. Every new printable list kind means editing the screen itself. Printing should instead be supplied by the feature that owns each kind's rows, and the list screen should know nothing about invoices, orders or documents. The kinds table is also hard to read: long runs of positional empty values make it easy to put a value in the wrong field. It should be tidied while I am in there.

Today `TList::btnPrintClick` returns early unless `ListKinds::isReport(m_kind)`. It then switches on `m_kind`. `Pick::CustomerInvoices` goes to `InvoicePrinting::printCustomerInvoices`, `CustomerOrders` and `ArticleSales` go to `OrderPrinting::printListReport`, and `CostDocuments` goes to `DocumentPrinting::printCostDocuments`. So the list screen includes headers from three feature folders, and adding a printable kind means editing both the kinds table and this switch. The kinds module already owns the per-kind description (title, columns, rows, report template), so it is the natural place to answer the question "how does this kind print?"

I don't want the kinds module to include the printing headers either, because that would just move the dependency. Instead, ListKinds will keep a small map from kind to a printer callable. The callable takes the kind, the `ListInput` and a parent widget. Something outside will fill the map. `Screens::registerAll` already wires features to screens, so it is the right place to register each feature's printer:
- the invoice and document printers through small lambdas that drop the kind argument;
- `OrderPrinting::printListReport` directly, since its signature already matches.

I'll hold the map as a function-local static `QHash<int, ListPrinter>` so that there is no static initialisation order to worry about. The header will need the `ListPrinter` type and the two accessors; it is probably a `std::function`, but that still needs deciding.

The print button then becomes a single lookup: if a printer is registered for `m_kind`, call it with the kind, input and `this`. `QHash::value` on a missing key returns an empty callable, so non-report kinds simply do nothing, as before.

One edge changes shape. A report kind that nobody registers now prints silently nothing, as one left out of the switch already did, since a missing case never failed at compile time. Registration must also happen before any list screen can open. Both hold if `registerAll` runs at startup, which I should confirm. I'm also dropping the `isReport` gate from the button, so `isReport` may have fewer callers; I'll check whether it is still needed elsewhere.

For the table, I'll rewrite the `ListKind` and `ListReport` literals with designated initialisers. These require C++20, and the names must follow declaration order. Reading the old positional lists, that order is `kind`, `title`, `columns`, `rows`, `listed`, `preselect`, `preselectEmpty`, `keyField`, `nameField`, `chooses`, `report`. For `ListReport` the order starts `templateFile`, `page`, `rows`. Every value I omit was an empty `QString`, `nullptr`, `false` or `{}`, which is what value-initialisation gives. So the table means exactly the same thing:
- `CostGroups` keeps `preselectEmpty = true` and `chooses = true`;
- `Costs` keeps both `listed` and `preselect`;
- the four report kinds keep `listed`, `nameField` and their report.

`customerOrders` and `articleSales` are built in steps, so they can stay as they are.

Tests should pin down three things. First, the lookup returns an empty printer for an unregistered kind. Second, after registering a printer for a kind, the lookup returns it, and calling it passes through the kind, the input and the parent. Third, after `registerAll`, exactly the four report kinds have printers, with `CustomerOrders` and `ArticleSales` sharing the order printer. A table check on `makeKinds` output, covering the flags and fields above for each kind, would catch any field that moved during the rewrite.